Arrow-key navigation in the modern preset menu works out its next row inside the component's key handler. That logic can't be tested without building the whole menu, and other menus probably need the same up/down behaviour. I want the row-stepping rules held in one plain, shared place so every menu moves the same way and unit tests can cover the rules.

Today `keyPressed` in `ModernPresetMenu` handles up and down in two separate branches around a local `moveSelection` lambda. Each branch picks a start row. For up, that is the selected row, or `jmax (hoveredIndex, 0)` when nothing is selected. For down, it is the selected row, or `hoveredIndex` as it stands. Each branch then steps by one unless it is already at the edge, and clamps to `[0, numRows - 1]`. The lambda returns early on an empty list. The rules depend only on `selectedIndex`, `hoveredIndex`, the row count and the direction. Pulling them into a free function that returns the new row, with a negative value meaning "no move", lets the component keep only the side effects: setting `selectedIndex`, clearing `hoveredIndex`, `makeRowVisible`, `repaint`. Any other menu with the same navigation should probably call the same function, but I still need to check which ones.

Tests should pin down these cases. An empty list gives no row. Down with nothing selected or hovered lands on row 0. Up with nothing selected starts from the hovered row, or from 0 if none is hovered. Both edges stay put rather than wrapping. A hovered row seeds the start only when nothing is selected. Both keys must still return true even when nothing moves.